The ACME client's HTTPS transport only trusts the system certificate store, so it cannot reach a directory served under a private or test CA. Operators running against internal ACME servers, and our integration tests against a local test server, need the client to honour the standard SSL_CERT_FILE environment variable. Absent the variable, trust should still come from the system store.

Today a Transport built with an empty argument verifies server certificates against the default system roots only. A directory served with a certificate from a test or private CA therefore fails TLS verification, and there is no way to extend trust short of editing the system store. SSL_CERT_FILE is the conventional way to point TLS clients at a bundle of root PEMs. I want the transport's default verification setup to read that variable when it builds its TLS context. If the variable is set, the roots come from that file. If it is unset, behaviour must stay as it is now. I'd rather do this than add a constructor parameter, because the variable is what users already expect to set. How an empty, unreadable or malformed file should be handled still needs deciding, and that case probably ought to surface as an error.

The test should show both sides against Pebble. With SSL_CERT_FILE unset, a GET of the directory URL must fail, since the system store doesn't know the test CA. I then write pebble_->TLSRootPEM() to a roots.pem in the test directory, set the variable, and repeat the GET. It should succeed with status 200 and a body that mentions newOrder. The test must unset the variable afterwards so later tests aren't affected. It also has to build a fresh Transport after each change, in case the context is created once per transport. This needs fstream and the transport header. While in the neighbouring code, I'm renaming the misnamed X509NameFree deleter to GeneralNamesFree, since it frees GENERAL_NAMES.